Several record tests are fragile or check the wrong thing. One helper loops over the "rids" of a reply that is parsed into a temporary, which may not outlive the loop. The checks on the update and revert history entries serialise the parsed diff again, so they cannot show the key order the server actually writes. The save-failure test sizes its cap from a nearly empty pool, which breaks once the cap also covers the audit trail. I want these tests to check what is really on disk and to stay valid under a shared size cap.

The push helper in the fixture collects record ids with a range-for over `r.json()["rids"]`. `json()` probably returns a Json by value. The subscript returns a reference into that temporary, and range-for extends the life of the reference, not of the object it points into. So the loop may be reading a destroyed value. I will bind the parsed answer to a const local and loop over its "rids" member. That is the smallest fix and it reads the same.

The history checks for update and revert call `json::dump(h["diff"])` and compare the result with a string whose diff items are written as field, old, new. That string is a claim about key order. A round trip through parse and dump only shows the order our Json type chooses when it serialises, not the order the server wrote. If that type sorts keys, the comparison is meaningless or wrong. What users and tools actually read is the pool file. So I will search the raw text of `server->poolFile()` for the exact fragment and expect the search to find it. For the update case I will include the tail of the entry: the action, a "before" snapshot with its keys in the order they appear, and the diff array with its closing brace. That pins where the diff sits in the entry, and that it is the last member. For the revert case the diff fragment followed by the closing brace is enough. The remaining field checks on `h` still go through the parsed history, and they stay as they are.

The save-failure test caps `fileSizeLimit` at the pool's size plus 200 bytes after a first run that only joins a member. The cap probably applies to every file the server writes, including the audit trail, and the admin test's comment now assumes that. With a tiny pool the cap is tiny, and the audit file can hit it on its own. Then the one-row push that should succeed fails as well, and the test no longer separates "a large write is refused" from "any write is refused".

I considered raising the margin alone, but with an almost empty pool no margin keeps the pool's growth over the cap while the audit trail stays under it. Instead I will seed the first run with a push of 100 rows so the pool is large, and set the cap to that size plus 2000. Then a 50-row push cannot be saved, while the audit growth from one push stays well under the cap. A small lambda that builds n rows from a name prefix keeps the three pushes readable, and different prefixes keep the seeded and new names apart.

The edge cases still hold under this setup. The failed push must leave the pool file byte-for-byte unchanged, and its error must start with "服务内部错误：". The following one-row push must succeed. It must then leave 101 records under "final", since the 100 seeded rows survive, and no "history" key in the pool. I give that push its own batch label of "b". That probably keeps it apart from the unlabelled seed batch, so the count only adds.

The other edits that come with this are helpers rather than anything this file needs. Looking up member ids moves into a shared helper. Reply parsing learns that a HEAD answer has no body. The server is started with the port as its first argument. The admin save-failure test gets the same seeded pool for the same reason as here.